The TNC simulator always starts its SIMBOX mailbox without a password, so nobody can try the password exchange by hand against a running simulator. It should take a password on the command line: given one, the mailbox asks for it; given none, a newcomer gets in at once, as today. The usage text should list the new `--password TEXT` option. The comment at the top and the startup banner should also name the SINK station, which takes everything. Today they list only SIMBOX, ECHO, BUSY and the beacon, so anyone reading them misses that station.

Right now `main` builds a `TncStationOptions` for the mailbox, sets only `kind` to `TncStationKind::Mailbox`, and adds it as SIMBOX. ECHO and BUSY follow with their kinds alone. The option loop knows `--channels`, `--baud`, `--link`, `--call`, `--hostmode`, `--beacon`, `--echo-delay`, `--quiet` and `--connect-after`, so no flag reaches the mailbox's password. The options struct probably already has a `password` field that the session code uses to decide whether to ask. I only need to carry a string from the command line into it. I keep a local `password` string and set `mailbox.password` from it. An empty string keeps today's behaviour of letting a newcomer straight in, so I don't need a separate on/off switch.

Parsing follows the existing pattern: `--password` with `hasValue`, then `args[++i]`. I don't validate the text, since any string can be a password. A bare `--password` with no value then falls through like other malformed flags, which probably ends in `Usage`. The usage line gains `[--password TEXT]`. The header comment and the stderr banner should name SINK next to SIMBOX, ECHO and BUSY. The banner gets long, so I split the `fprintf` call. I still need to check that SINK really is registered somewhere, since this file only adds SIMBOX, ECHO and BUSY. The banner must not name a station that isn't there.

With a password, the terminal's station-ID line (starting with `{` or `[`) arrives before the answer. It must not be taken as the answer, and after the exchange it must not be treated as a command either. So in `MailboxSession::Line` I widen the early return, so that such lines are ignored whether or not `awaitingPassword_` is set. A test should cover both cases: a mailbox with a password that still prompts after receiving a station-ID line, and one without a password that ignores the ID line instead of answering it as a command.